Twin reflection lines written to CIF/FCF output have a problem with values too wide for their fixed field. Such values come out as asterisks, and then the record is cut to a fixed length. A CIF reader then sees garbage or merged tokens. Oversized values should keep their digits as separate, readable tokens.

Today twin_reflection_line formats the indices and values with format_lines, using one of two layouts depending on whether the largest value reaches kTwinLineLargeValue. It keeps the first line and truncates it to 12 * nc + 39 characters, the width it expects for 3 indices of 5 characters and nc + 2 values of 12, each with its "$". After that it strips blanks. A value too wide even for the large layout's F11.0 becomes asterisks, and once blanks are packed out, those asterisks are what the record carries.

The formatting layer now offers format_cif_lines. It writes an overflowing number at its own width after one blank and turns a non-number into "?". A value that fits keeps its field exactly, unless it fills the field right after a character other than a blank. I switch to it rather than widening the layouts. Once fields may grow, the fixed truncation would cut off real digits, so it has to go. The record now simply ends after the last value and its "$". A test should pin an ordinary line, which should be identical to today's, and a value past F11.0 whose digits survive intact.